Video calls are handled as voice calls today. Answering or placing a 3G video call, whether over an ISUP trunk with an H.324 device or over VoIP, sets up no video media. Play, record and line linking therefore only ever use the voice path. The wanted outcome is real video call support: calls negotiate their H.324 or VoIP video session, play and record 3GP files, and link video to video. This matters so that callers on video lines get video rather than voice-only service.

At present AnswerStep returns 0 after connect, with a comment saying video calls are answered as voice calls. LinkByIndex links every call through AddConf or AddForLink. StartPlay, StartRecord and Record use only the voc or recDev devices. The OLC event handler looks up the device but discards the codec data. I want a single accessor, VideoDev, that names the device carrying a call's video media: the H.324 device for a trunk, the channel itself for a VoIP video call, and null for voice. The media functions can then branch on it without sprinkling lineType checks everywhere. VideoSetup runs after answer. For outbound calls it runs once, when CheckDial first sees dialResult equal to 1, and videoChecked_ guards it so repeated polls do not redo the handshake.

This header has to declare the H.324 link, bind and unlink helpers, the 3GP play, record and stop calls, and LinkTo3gDev and UnlinkTo3gDev. Edge cases include an H.324 session left over from the previous call, which is probably why CallRequest and Hangup both unlink first. VideoSetup returns -1 when there is no H.324 device and -2 when the handshake fails, and both cases must hang up. Tests should pin down that Play3gp and Control324 on a plain channel now give ACS_ERR_STATE rather than not-supported.